The register mock already keeps internal memories per device (entries preloaded with mem_preload and inspected with mem_peek), but nothing connects them to register traffic. Code that reaches memories indirectly, like the OAM tables, can only be tested by poking window registers directly and scripting the status register. A write through a window lands nowhere, so no test can show that an entry written is read back or that tables and entries stay apart. The mock should behave like the hardware's indirect windows. The doubly linked list's merge insert also needs tests that pin down its behaviour.

Today an OAM test fills each window register with 0xD000 plus its register number and keeps the status register answering done through a stuck script set up in SetUp. The read path can be checked only against that register layout, not against the entry it should return. A write just stores words into data registers, so nothing later reads them back. mem_preload and mem_peek exist, but no register access touches those memories. That gap is why tests of indirect access cannot say anything about the contents of an entry.

I want the core to know each block's window. A window is a command register whose fields name the operation, the table and the entry, plus a status register and an ordered list of data registers. A read command copies the entry into the data registers. After a write command, each data register written stores its word into the entry, because the blocks write the command first and the data after it. I describe windows as plain data that blocks declare next to their register rows. A test can add its own window, or replace the one with the same command register, until reset. I could instead rebuild this per test with on_write hooks, but every indirect-access test would then reimplement the same decoding, and the layout would live in many places. With a data description I can also check every built-in window for consistency in one test. Its command, data and status registers must exist, its field numbers and rows must be in range, no table may be wider than the window, and no two windows may share a memory id.

The edge cases decide the semantics. Command fields are bit ranges, because some blocks pack operation, table and index into one word. A table not listed moves no data. An entry's width is clamped to the window's size. Word order can be forward or reversed; the OAM window is reversed, so with five words word 0 appears in 1934 and word 4 in 1844, and 1935 stays zero past the entry. A write to a data position outside the current entry is ignored. A later read command cancels a pending write. Memories are kept per device. Every command sets the status to done, and an idle window's status also reads done. A status value the test pokes stays until the next command, and a read script on the status register still answers first, so a stuck engine can still be scripted. A failed command write must start nothing. An entry never written reads as zeros.

Other parts must change with this. The reset path must clear declared windows and pending writes. The header needs the window types and documentation. The OAM tests should preload memories instead of window registers, drop the stuck status script from SetUp, and add round-trip checks: a written entry reads back, neighbouring tables, indices and devices stay untouched, and a write that fails partway keeps the words written so far.

In the core tests I pin down the OAM window through raw register accesses, so word placement is fixed independently of the OAM driver. I also pin the status behaviour, including an injected fault on the command write. Finally I declare a window with one packed command word whose bits 16 to 23 belong to no field, data in rows of one register array, and a table wider than the window. That test also checks that reset drops the declared window.

Separately, the merge insert of the doubly linked list needs coverage. An item is queued once by pointer identity, and an item with equal contents is a different item. The linked flag reports whether a node joined the list. A full list refuses a new item with PLIX_ERR_DLINK_FULL but still merges one already queued, and a null node or null output returns PLIX_PAR_CHK_POINT_NULL.